The sidechain detector pass costs too much CPU per sample. For every sample it makes calls to draw and filter noise, re-reads parameters and re-checks the filter design, and it keeps the averaging state in members that the compiler has to reload again and again. I want this loop to be noticeably cheaper, with no change to what comes out. For a given noise seed, the output must stay identical for every sidechain channel count, with the noise filter on or off, at any cutoff and at any averaging length. Tests and reproducible renders depend on that.

Today runDetectorPass walks the piece one sample at a time. Each iteration calls nextNoiseSample(), which draws a white value from random, reads the power parameter and, when the filter is on, calls updateNoiseFilterCoefficients(). That function calls getSampleRate(), reads the type and cutoff, clamps the cutoff and compares the result with the cached design. The loop then reads threshold and sensitivity, updates sidechainHistory, runningSum and averageLevel through this, calls advanceHistory() and recomputes the averages. The channel count is a runtime value, so the inner channel loops cannot be unrolled.

The cost comes from two things. The first is the calls inside the loop. The second is aliasing: the parameter reads are atomic, so after each one the compiler has to fetch historyWriteIndex, historyCount, averageLength and the sums from memory again. I'll split the work. All noise values for the piece get drawn first into a buffer. Then a gate loop runs on local copies of the ring index, the count, the sums and the levels, and stores them back at the end. That loop is a template on the channel count, chosen by a switch over 0, 1 and 2 or more channels, so the channel loops have fixed bounds. One noise value is still drawn per sample whatever the sidechain holds. The random sequence is only consumed by the noise, so drawing it ahead gives the same values in the same order. I'm keeping this over simply hoisting the filter parameters out of the loop, because the existing behaviour re-reads them per sample, and per-sample reads keep a mid-block change effective where it lands.

The buffer must not allocate on the audio thread. I'll size it in prepareToPlay to maximumBlockSize. That only holds if no piece handed to runDetectorPass is longer than that, so I still need to check how processPiece splits the incoming buffer, and what happens if a host sends a larger block than it announced.

The coefficient caching changes a little. The cached design will now hold the unclamped cutoff, and the clamp to maximumCutoffRatio times the sample rate moves into the builder. Moving the cutoff around above the clamp will therefore rebuild the coefficients, but with the same clamped values, so the output does not change. When the sample rate is zero or below, the design is now stored before the early return. It won't be rebuilt every sample, and the coefficients stay as they were, just as they did when the old code returned early. I'll move NoiseFilterDesign::operator== inline into the header so the per-sample comparison can be inlined, and fold advanceHistory() into the loop. Written as count = jmin (count + 1, historyRows), it matches the old guarded increment as long as the count never starts above historyRows.

The header needs the new declarations, the vector include and the buffer member. nextNoiseSample, updateNoiseFilterCoefficients and advanceHistory go away, so any other callers need a look. The threshold cache in getLinearThreshold still runs per sample and is unaffected.

A test should render with a fixed setNoiseSeed and compare against reference output from the current code. It should cover no sidechain, one channel, two channels and more than two, the filter off and on in both types, and a cutoff above the clamp that then moves. It should also cover averaging lengths of one and longer, across the filling phase and ring wraparound, and pieces exactly maximumBlockSize long.